Right now a file in a track list that is not audio either gets a misleading "can't open" message or loads silently as a zero-byte MP3. This covers a text file named .mp3, and a .cue or .log of the album. What I want instead: every file shows its true size and date. A named .mp3 with no MP3 frames should be reported as the wrong kind. Album side files should be accepted without any message.

At present `TTrackInfo::Fill` sets `FileDate`, rejects empty files, and then reads the file as the kind its name suggests, falling back to MP3. `FileSize` only ever comes from the MP3 reader, from `audio.FileBytes()`, so a file that fails to read or holds no frames gets size 0. Short files also fail the tag loading and come back as `ecOpenForReading`, and a framed-less .mp3 reads as a silent track. I am changing the MP3 reader to return `OtherKind` when `HasAudio()` is false, and I am letting tag loading skip files shorter than a tag. Once that is done, `Fill` itself has to set `FileSize` from `file->Size()`, right after the date and before any early return on an empty file.

In the `OtherKind` case, Fill has to tell a real mismatch from a side file. To do that I keep the result of `TrackKindOfName(path)` and report `ecTrackKindMismatch` only if the name matched a known kind. A name of no known kind is read as MP3, and if it holds none it gets no message, only its size and date. Tests should pin down a 100-byte .cue: no error, a true size and checksum, and `Analysed` false. They should also check that a text .mp3 now reports the mismatch and keeps its size of 6000 bytes.